When two instances share the roll store and one of them runs with its clock behind, that instance's save or removal can be silently undone. If the other instance has just removed roll 3, and the slow instance, which started before that removal and never saw it, then saves roll 3 again, the save is stamped earlier than the removal and loses to it. The same happens the other way round, with a removal losing to another instance's save. Whatever the user just did should be what the list and rolls.xml show, whatever the clocks say.

Today the time a change carries comes from stampFor, which takes the wall clock or one millisecond after the latest change to that roll in the store's own saved list, whichever is later. That guards against a clock that jumped back, or one behind a time this store has already read. But a store knows only what it has seen. A second store opened beside the first at startup has not seen that store's later "+3 -3". When its clock is an hour behind, its "+3" is stamped an hour before the removal sitting in the file. flush then gathers every change by time, and the removal wins. The user's save reports success in their own list, but the file and any fresh store say otherwise.

The stamp cannot be fixed in stampFor, because only flush, under the inter-process lock, sees what the file and the files of changes hold right now. So flush gets a flag saying that the last pending change was made in this call, and change passes it whenever the store is not read-only. With the flag set, the gathering runs on the other pending changes, and the new one is restamped. Its new time is at least one millisecond after the latest change to its roll in onDisk (when the file reads as ok) and among the gathered changes. It is then inserted in time order. Only the last change is treated this way: older pending ones, left over from an earlier failed write, really were made before what is on disk now. If nothing is pending, the flag does nothing. The "one after, capped at latestTime" rule already sits inline in stampFor, and I would move it into a small shared helper on RollList so both places use it.

The test table gets a way to switch between two stores: "b" turns to a second store created beside the first at the start, and "a" turns back. Because the loop must then hold both stores, "|" has to reset and recreate both, and the closing reset must release both before the fresh store checks the result.

Two rows should pin this down. In the first, a saves and removes roll 3, then b, an hour behind, saves it. In the second, the file starts with roll 3 saved, a removes and re-saves it, then b, an hour behind, removes it. Each step must return true, show at once in the acting store's list, show in rolls.xml, and still hold in a fresh store at the end.